The box-style model keeps its own private copy of the 25 file-type mark names, the Japanese drawing-style labels such as 四角 and 円. These names describe the symbol primitives, so they belong with the shared symbol code. Two copies can drift apart when a mark is added or renamed. CBoxStyle::MarkNameOf should get its names from the single shared source. Its results must stay the same, and an out-of-range mark id should still give an empty string.

Right now CBoxStyle::MarkNameOf reads a local table, BoxStyle::kMarkNames, which holds BOXSTYLE_MARK_COUNT entries of u8 literals. For markId < BOXSTYLE_MARK_COUNT it wraps the entry in a CString, and for any other id it returns an empty CString. The names depend only on which symbol a mark draws. That makes the symbol primitives the natural owner, and keeping the table here means anything else that needs the names has to duplicate it. I will take the table out of this file, include foundation/SymbolPrimitives.h, and have MarkNameOf forward to GetFileTypeMarkName(markId). Keeping a copy here with an assert against the shared one would leave the same duplication in place, so I am not doing that.

The shared function has to match the current contract exactly. That means the same 25 strings in the same order, including odd spellings like 垂直線左塗つぶし, and an empty CString for ids at or past the count. It also has to convert from UTF-8 the same way the CString(const char8_t*) construction does now. I still need to check that BOXSTYLE_MARK_COUNT and the shared table's size agree. I also need to check whether EntryOf or anything else in the BoxStyle namespace referenced kMarkNames directly. A test should check the name for every id from 0 to 24 against the known strings, and check that ids 25 and 0xFFFF return an empty string.